The peer side of the stored-data format is written out by hand with EVP calls in several places, including the fuzz support code and the benchmark baseline. Each copy handles vectors and buffers its own way. These copies should be reduced to one shared reference implementation, so that every caller checks against the same independent reading of the format.

Today peerEncrypt and peerDecrypt in the fuzz support code fetch the cipher, choose between SymmetricCipher::fixedIvec() and peerIvec, and manage the buffers themselves. The benchmark's baselineEncrypt and baselineDecrypt repeat the same work with EVP_aes_128_cbc. The header also declares peerUncompress, a zlib reading of qCompress output. I'm dropping that declaration, and zlib.h is no longer included next to it. I want all of these to go through tests/support/reference.h: Reference::encrypt takes a cipher name, a key, the vector to store in front, and the plain text, and Reference::decrypt takes a vector length and returns an optional.

One subtlety is that peerIvec must now return an empty vector for fixed-vector keys. Those keys store no vector in front. Reference::encrypt probably derives the fixed vector when it is handed an empty one, but I should check that against reference.h. The openssl command-line interop test in the EncryptedData tests can then go as well, along with its QProcess and QStandardPaths includes.

The header comment needs updating to say that stored data now goes through the reference helper. Tests should confirm that round trips through the fuzz peer still match ReverizKey's encryptData and decryptData for both AES and the fixed-vector Blowfish key. Truncated input shorter than the vector should decrypt to nothing.